On machines with many cores the monitor window puts every core in one tall column. With 64 cores that column no longer fits on the screen. Rows should wrap into side-by-side columns, and each core's graph and delay label should be drawn inside its own column.

Separately, when "keep on top" is on, every repaint pushes the window to the top again, even when it is already there. Each push costs a trip to the display server. The window should move only when another window has actually been placed above it.

Today drawRowGraph and drawRowLabel position a row from the row index alone. graphTopOf(row), baselineOf(row) and labelTopOf(row) give the height, and the left edge is the fixed graphLeft or labelRight. That assumes one column, so the window's height grows by 36 per core. The graph is drawn as a MoveToEx followed by 128 LineTo calls per row. With many rows that is most of the repaint's cost. The keep-on-top handling in the repaint re-asserts topmost unconditionally, which also shows up as z-order traffic on every tick.

For the layout, I compute the columns once from the work area of the monitor nearest the window's place and the frame insets, using layoutMonitor. That gives rowsPerColumn. Each row then splits into a column left edge, from rowOriginOf, and a slot within its column, row % rowsPerColumn. The drawing functions take both values. Every row is drawn exactly as row 0 of its column would be, shifted right by the column's left edge, with the slot giving its height. Separators follow the same rule. Because the per-row geometry functions keep their meaning and only receive the slot instead of the row, the pixel output for a single column should be unchanged.

I replace the LineTo loop with a single Polyline through the 128 column points. It draws the same pixels, because each segment still leaves out its end point, so the newest column's point stays undrawn. It just does it in one call instead of 128.

For z-order, the tempting shortcut is to skip the move whenever WS_EX_TOPMOST is already set. That would leave the window under any other topmost window placed over it. Instead I ask whether the window is already in the topmost band with nothing above it, and move it only when it is not. That query is cheap compared with the move.

The test for this goes into the existing on-top test. It subclasses the monitor window to count WM_WINDOWPOSCHANGING messages whose flags lack SWP_NOZORDER. With the window already at the top, two repaints must produce zero moves. Then I create a topmost STATIC cover over the window and assert it really sits above. After one repaint, the window must be above the cover, have no window before it in GW_HWNDPREV order, and the count must be exactly one. The cover is destroyed and the original window proc restored afterwards.

For layout, I add a fixture with 64 cores. That probably needs MonitorRender to accept a core count, which I still have to check. The test asserts rowsPerColumn is 22. Row 45 is then slot 1 of the third column, with its origin at x 272 and y 36. I fill its graph with a constant 15 and give it the label "+250ms". In the 136-by-16 box at y 56, only the top line from x 4 to 130 may be cyan and everything else black. The label strip at y 40 must match the reference label right-aligned at 133. The first column's row 1 must carry no cyan. The window's pixels must equal the back buffer. The setup tests also need to check the window's width, columns and position against hand-computed layouts.